Several lines in the item-map options source run past the project's line-length limit, and one `for` loop keeps its body on the same line. This is out of step with the formatting now applied to the neighbouring source and destination options files. Reformat this file to match, with no change in behaviour.

Two spots in this file break the style. In `MakeItemMapDestColumnOptionsByName`, the `TRttiUtil::CreateObjectAs<TItemMapDestColumnOptions>` call puts the qualified class name and the base name "TItemMapDestColumnOptions" on one long line. In `TNToNItemMapOptions::ItemCount`, the loop over `Items` that adds one for each selected item sits on a single line. The sibling factory functions in the other options files are being wrapped the same way, so I keep this file consistent with them. The wrap is probably around 100 columns, but I should confirm that against the formatter config.

I wrap the second template-call argument so it lines up under the first argument. I move the loop body onto its own indented line without adding braces, because braces would go beyond a pure reformat. Both the string concatenation and the counting logic stay exactly as they are. No new tests are needed. The existing build and tests just need to pass unchanged, which shows the edit is whitespace only.